Painting with pen pressure mapped to opacity is slower than it should be. Each dab usually arrives with a new opacity, and every opacity change currently rebuilds per-opacity lookup tables in double precision. Only the rare pixels that fall back to the exact reference arithmetic use those tables, so most dabs pay for work they never use. The partial-group path also does more widening work than its pixel count needs. Pressure strokes should get cheaper per dab while the composited pixels stay bit-identical. The comment giving how often pixels take the exact path should also be corrected.

`OverFactors::prepare` returns early only when the opacity is unchanged. Otherwise it fills `s[a] = a * dab_opacity / 255` and `one_minus_s` for all 256 source alphas, then sets `scale`, the single-precision factor the vector estimate uses. Under pressure-driven opacity almost every dab misses the early return, so every dab costs 256 double divisions and stores. The vector path in `over4` only needs `scale`. The tables are read only in `finish_slow`, for lanes flagged `slow`, which is a small fraction of pixels.

My plan is to split the work. `prepare` keeps the opacity check and sets `opacity` and `scale`, then clears an `exact_ready` flag. A new `prepare_exact` builds the two tables from the stored `opacity` the first time it is needed and sets the flag. `finish_slow` calls it before its lane loop. When the opacity repeats, `prepare` returns early and the flag stays set, so the tables are reused across dabs just as before. I considered caching tables per opacity value, but pressure produces effectively continuous opacities, so a lazy build with a flag is simpler and sufficient.

This means `finish_slow` mutates the factors, so `DabLanes::f` has to become a non-const `OverFactors*`. Whoever fills `DabLanes` probably already holds a mutable `OverFactors&`, since `composite_uniform_stamp` takes one, but I still need to check where the pointer is set. The header changes too: the new `exact_ready` flag and `prepare_exact` declaration go in, `scale` moves beside `opacity`, and the struct comment should say the tables are made on first need. The initial state, with `opacity = -1` and `exact_ready = false`, means the first `prepare` always runs. `prepare_exact` is only reached through the compositing path after `prepare`, so it never builds from the sentinel opacity.

In `group_rest` the code currently widens both the stamp coverage and the noise into four u32x4 vectors each before the loop, whatever `count` is. I will widen lazily instead. The low half goes to u16x8 once, and the high half only when `count > 8`. Each `group4` call is guarded by `count > 4`, `count > 8` and `count > 12`, and the per-group lane count keeps the same rule: 4 when `whole`, else `min(4, count - 4k)`. The old loop ran while `4k < count`, which is exactly these thresholds, so the same groups run with the same arguments.

The comment on `kLift`/`kOpen` claims about one pixel in two thousand takes the doubles. That is not accurate. Where h is a whole number, which happens with a transparent or opaque destination at full opacity, the offending multiple-of-256 case hits one pixel in 256. Elsewhere it is about one in three thousand. I will say that instead, since the lazy tables make this rate the thing that matters.

Tests should pin bit-identical output against the current behaviour. One case is a stroke whose opacity changes on every dab and includes slow pixels, where a stale table would show up. Another is repeated dabs at one opacity after a change, to exercise the early return with the flag set. A third is full-opacity dabs over transparent and opaque destinations, where slow pixels are frequent. `group_rest` also needs coverage for every count from 1 to 16, with `whole` both true and false, to confirm each count reaches the right pixels.